The scripted window manager interns the _NET_WM_MOVERESIZE atom again on every call to take_events. That costs a server round trip each time events are polled, even when nothing arrives. The atom never changes during a run, so it should be resolved once and reused. The thin `atom` wrapper around intern can also go.

Today take_events does a poll on the connection's file descriptor. It then calls atom("_NET_WM_MOVERESIZE") before draining events, and atom is just a one-line wrapper that forwards to intern(c_, name). Interning is probably a blocking round trip. So every event pump pays for it, even though the atom is only compared against the type of XCB_CLIENT_MESSAGE events. The constructor already interns the marker atom once and stores it in marker_. The move/resize atom should follow the same pattern.

I'll add a move_resize_ member next to marker_, default it to XCB_ATOM_NONE, and set it in the constructor right after marker_. The early return on the "another window manager" error leaves both at NONE. That is harmless if no events are processed afterwards, but it is worth a check. With atom() gone, the constructor calls intern directly, so I remove both the declaration and the definition, and I still need to check that nothing else calls atom().

A test should confirm that _NET_WM_MOVERESIZE client messages are still recorded in move_resize_presses_ with their coordinates.